The particle-count field in the editor's status bar has a fixed width that suits the Chinese text. Other languages run longer, so their particle, peak and frame-rate readout gets clipped. The field should grow to fit whatever it has to show, but it should never shrink back, so it does not jump around as the numbers change. The readout is also built by gluing separately translated words together with fixed spacing. Translators cannot reorder or respace it, so each line should be translatable as one whole sentence with its numbers inside.

Right now the constructor gives the status bar two fields, a stretching one and the counts field at a hard 360 pixels, and `refresh` only writes text into it. Nothing ever checks whether the text fits. `textFor` makes each line from pieces: `wxGetTranslation` on "帧率", "粒子" and "峰值" on their own, with numbers and double spaces added by `wxString::Format` in between. A translated build can only swap the words. The spacing and order stay fixed, and a longer wording has no room in 360 pixels.

I'll turn each readout into one translatable format string: "帧率 %d" when nothing is selected, and "粒子 %d/%d  峰值 %d  帧率 %d" for a selected system. Translators then get full sentences with the placeholders in them. For the Chinese source the output stays the same text as before, so the existing test that expects "粒子 20/20  峰值 20  " at the start still holds. The catalogs probably need new entries for these strings in place of the old single words; I still need to check that. For the width, I'll add a small helper. It measures the text with `GetTextExtent`, adds some padding for the field's border and margins, and calls `SetStatusWidths` only when that total is more than `GetStatusWidth(kCountsField)`. I'll also give 360 a name and use it as the starting width.

I chose "widen only" over sizing the field to each text because the counts change four times a second. A field that tracks them exactly would keep shifting the stretching field next to it. Never narrowing means the width settles at the widest text seen so far. `refresh` used to return early when the text was unchanged. I'm moving the fit check ahead of that early return, and it now also returns if there is no status bar. That way a field that someone else set narrow gets corrected even when the text stays the same, and `SetStatusText` still runs only when the text actually changes.

A test should make the counts field artificially narrow, say 40 pixels, to mimic a long language, then call refresh. It should check that the field's rectangle is at least as wide as the text's extent. Then it should clear the selection, refresh again so the shorter frame-rate-only text shows, and check that the field width is unchanged.